Several integration tests each drive the zelbowin-server binary with their own hand-made wrapper: they start a QProcess, collect its stdout, wait for a "… on port N" line, parse the number out of the text, search for later lines, and kill or stop the process. The robot drill's wrapper is one more copy of this logic. The copies differ in small ways, such as how they wait, whether they notice an early exit, and whether output is gathered by signal or by polling. This makes them hard to trust and tedious to fix. The drill should share one common way of running the server with the other tests, and its behaviour should stay the same.

Today the drill has its own struct, called ServerProcess, inside the anonymous namespace. It owns a QProcess and a std::string output filled from readyReadStandardOutput. It touches testing::App() first so a Qt application exists before any Qt object. It kills with process.kill() plus waitForFinished(10000). Start clears output, launches ZELBO_SERVER_PROGRAM, waits until "table open on port " appears or the process is NotRunning, and parses the port with std::stoi at a hard-coded offset of 19. FinalRecords waits for "Hand records written to ", then cuts the text between that marker and the next newline. The lobby drill, the web-door memory test and the slow-reader test each carry near-identical code with their own port parsing, and the latter two also carry their own /proc status reading.

The cause is plain duplication. Each test solved "run the server and read what it says" on its own. The magic offsets (19, 24) are easy to get wrong. The decision about whether to stop waiting once the process has died is not made the same way in every copy. I am moving all of this into one shared base in tests/server_process.h and making every test derive from it. For this file I only use what the base provides: Start(args), Port(marker) returning 0 on failure, Shows(marker, ms) to wait for a line, Logged, After(marker) for the rest of that line, Stop(kill), plus the public process and out members.

The local struct has to change its name to DrillServer, because ServerProcess becomes the base in testing. Keeping the old name would shadow the base inside its own definition and make ServerProcess::Start ambiguous to read. DrillServer keeps only what is specific to the drill. That means the ZELBOWIN_KILL_BEFORE_FILES environment variable, the --seed 31 / --dir / --load arguments, reuse of the previous port, the four reconnecting RobotRunner objects, and records without their time line. Kill becomes Stop(true), which keeps the SIGKILL meaning the test depends on. The destructor still clears the robots before killing, so they do not linger against a dead server. I could have kept the drill standalone and only adopted a helper for parsing, but then the kill, wait and output handling would still be duplicated. That duplication is the whole point of the cleanup.

Edge cases need care. The old Start cleared output on every restart, so Logged("Game resumed") and the port lookup only saw the current run. The new code no longer clears here, so the base's Start probably has to reset out per run, while the lobby still reads a cumulative `all` for its messages. I need to confirm both. Port must also cover a server that exits before listening, because the "between frames and files" step starts a server that kills itself. Start has to return false rather than hang or parse garbage, and WaitUntil retries it for up to 30000 ms while the old port frees up. The base also has to create the Qt application before its QProcess, since the App() member disappears from here. I still need to check that as well.

I keep setting the environment on process directly, since the kill variable has to be removed or set on each start. I also keep reading server.process.state() and exitStatus() in the test to assert a CrashExit. So the base must keep process accessible. Failure messages switch from server.output to server.out.

Existing assertions should pin the behaviour down. The straight run must still produce records containing "Deal 28". Each kill and reload must log "Game resumed". The self-kill must end in CrashExit. The final records must equal the uninterrupted reference. If any of these break, the shared fixture is handling restarts or output differently from the old wrapper.